Finding duplicates on a spinning disk is slower than it needs to be. Today a rotational drive gets one reader for the whole job, so files whose content is already in the page cache wait behind slow disk reads, even though reading them would cost the disk nothing. What is wanted is to keep a spinning disk from being read by several workers at once, which makes it seek, while still letting the other readers hash cached content in parallel. Solid-state drives should behave exactly as they do now.

At the moment FindDuplicates asks BlockDevice::IsRotational about the scanned device, and on a spinning disk it overrides options.readers with 1 before building Readers. Both passes, HashEdges over the first and last bytes and HashWhole over the files still in the running, go through that reader. That keeps the head from seeking between files, but it also serialises work that never touches the platter: a file whose pages are cached, whether from earlier scans or from the edge pass, waits its turn like any other.

The real constraint is narrower than "one reader". Only actual disk reads have to be serialised. So I keep options.readers as it is and give Readers a flag saying the disk is read one at a time, plus a mutex that stands for the disk's turn. diskTurn() returns that mutex when the flag is set and null otherwise, so on solid-state drives the hashing code takes no lock and behaves exactly as it does now. I pass the pointer down into HashEdges and HashWhole rather than locking in Readers::run. The decision to lock depends on what the read finds in the cache, and only the hashing functions know that.

For the edge pass I go by file.wasCached. If the candidate is marked as cached I read without the turn. Otherwise I take the lock before the first ReadAt and keep it until the function returns, so the head and tail reads of one file stay together. I only take it after Identify, so the check against the records runs without holding up the disk. If wasCached turns out to be stale, the worst case is one uncoordinated read, which costs speed and nothing else.

HashWhole needs more care, because one file can be part cached and part not. Each block within a data extent is first tried with FileContent::ReadCachedAt, which I expect to fail (return negative) when the pages are not resident. That needs a check in its implementation, including whether it can return a short count for a partly cached block. On the first miss the function takes the turn and from then on uses plain ReadAt for the rest of the file, so the disk sees one forward sweep and not a mix of cached and uncached reads. The unique_lock is declared at the top so that every early return drops the turn, including ECANCELED, errors from StatusOf and the hole-walking paths. I also construct it deferred, or empty when diskTurn is null, so owns_lock() tells me whether I already hold it. One wrinkle: once the turn is held, errno after a failed ReadAt is the real read error, but before that a failed ReadCachedAt must not leave errno set when I fall through. The follow-up ReadAt sets its own errno, so that is fine.

A reader that holds the turn while being cancelled still returns promptly, because the cancellation check stays at the top of the block loop. Fairness between readers waiting on the mutex is not guaranteed, but every holder finishes its file and lets go. The comment above the rotational check still holds, and I leave it as it is.

Tests should pin down three things. On a non-rotational device diskTurn() is null and results match the old behaviour. With oneAtATime set, no two reads that miss the cache overlap, which a test can check by instrumenting ReadAt under a fake. And a partly cached file hashes to the same value as a cold one, so the switch from cached reads to locked reads in the middle of a file loses or repeats no bytes.